The helpers that zero-pad numbers to two or four digits are copied into several places: the date mask formatter, the identity dialog's date fields, and the transfer code that shows a found station number. Each copy has its own snprintf buffer. One shared helper should replace them, with every date, time and station-number text coming out exactly as it does today.

Today the date mask code in Apply defines its own TwoDigits and FourDigits in an anonymous namespace. Each formats with snprintf and "%02d" or "%04d" into a 16-byte buffer. The identity dialog code has the same pair, and the transfer code has its own FourDigits for the station number in IdentifyLogger. They are the same function written three times, which is why <cstdio> is included in each file. I want a single ZeroPadded(int value, int width) in base/bytes, next to TrimBlanks, built on "%0*d" so that one function covers both widths. Passing the width as an argument is simpler than keeping two named wrappers.

Every call site switches over: YYYY becomes width 4, and YY, MM, DD, HH, NN and SS become width 2. The <cstdio> include moves out of each file and into bytes.cpp, and each file includes base/bytes.h instead. The output has to stay identical. As with the old format strings, the width is a minimum, so a year above 9999 still prints in full rather than being cut. Negative values get a sign inside the padding, just as "%04d" did. I give the buffer 32 bytes so that any int fits. A test should check ZeroPadded(7, 4) == "0007", a value wider than its width, and zero at width 2. It should also run a mask such as "DD.MM.YYYY HH:NN:SS" to confirm Apply's output is unchanged.